When an HTTP request finishes, the completion callback's captured state can be destroyed on the transport thread instead of the main loop. Completions often hold their owner, so the owner's destructor can run off the main thread, which breaks main-thread-only code. Everything a completion holds should be released on the main loop.

In `ORVClient::request`, the `onFinished` closure captures `completion` by value. The `MainTask` it returns captures `completion` by copy as well, so two copies exist. The main-loop task runs and drops its copy, but the copy inside `onFinished` lives until the transport destroys that closure, and that probably happens on the transport thread. If `completion` holds the last reference to its owner, the owner dies there. The fix is to make `onFinished` mutable and move `completion` into the returned task. Then the closure no longer owns it, and the task on the main loop releases it. This depends on `onFinished` being called once, and I will confirm that in the transport. Wrapping the completion in a shared pointer, or posting its destruction separately, would add machinery where a move is enough.

`decode` stays in the transport-side closure, so its captures are still released wherever that closure dies. I want to check that decoders don't hold owners. A test should give the completion a capture whose destructor records whether it runs on the main thread, and assert that it does.